The startup tests fall short in two ways. First, they check only one failure case: a missing X display. When the program is pointed at a screen number the server does not have, or at an 8-bit PseudoColor screen, we never confirm that it says so in one plain line and exits with code 1. Second, they assume a 1024×768 screen and hard-code the centred frame position, so they break on any other screen size. Window lookup also flakes on slow machines. The startup tests should cover each of these faults, work on any screen size, and find the program's window reliably.

Today the suite has one startup-fault test. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the binary, and checks for exit code 1 and a single stderr line containing "X display". The program's main now hands whatever the display probe reports to stderr, prefixed with "quorvin: ". So I can test more than just "no server". A reachable server with the wrong screen or the wrong visual should each produce its own one-line message. I'll turn the test into a data-driven one with three rows: no display, a screen suffix the server lacks (".5", expecting "screen 5"), and an 8-bit screen (expecting "no true colours"). The check also tightens. The line must start with "quorvin: " and contain the row's phrase, not just "X display".

Those rows need their own server, because the shared test display is 24-bit with a single screen. I'll start Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout. That avoids clashing with the display the rest of the suite uses. I wait until a line is readable, then set DISPLAY to ':' plus that number plus the row's suffix. A scope guard terminates the server, kills it if it lingers, and waits again, so a failing QVERIFY partway through cannot leave an Xvfb behind. For the "no display" row the screen column is empty and no server starts. The guard then acts on a process that never ran, which should be harmless.

The centring checks compare the frame to QPoint(205, 109), which only holds on a 1024×768 root. I don't want a second copy of the centring formula inside the test. Instead I'll read the root's Width and Height from xwininfo -root and feed them through the program's own Placement::centerForm, using Placement::TwipsPerPixel and the outer form size in twips, then round back to pixels. The test then follows whatever screen Xvfb was given. If xwininfo output fails to parse, both numbers come back as 0 and the point is likely (0,0) or something odd. In the first test I assert the expected point is not null so that case fails loudly. The drag test uses the same helper.

windowOf currently wraps `xdotool search --sync` in `timeout`. On a loaded machine that can give up too early. A search that catches a window vanishing mid-query can also fail outright. The shared support file is getting a polling windowOfProcess that re-runs a plain search every 200 ms until a deadline. I'll have windowOf delegate to it and raise the default from 10 to 30 seconds. Slow starts then only cost time, not a failure.

The test needs QScopeGuard, and the Placement header from the app, so the test target must have the app's include path and link whatever provides centerForm. I still need to check the build file for that. Xvfb must also be on the path, which it already is for the X11 tests.

What the tests should pin down: for each fault, normal exit with code 1, exactly one stderr line, the "quorvin: " prefix, and the row's specific phrase. For startup, the frame lands where Placement's arithmetic says for the actual root size, and the window is above others.